The Find window runs its whole search again whenever a record is added. On a large yard that means a full scan for every save, and the list can lag until the scan ends. Edits need the same treatment as additions: a renamed vehicle that no longer matches should drop out, one that now matches should appear, and a matching record's row should show its new values. This should happen at once, without a new search, keeping the tab, the current row and the outcome line right. A change that arrives while a search is still running must not be lost.

Today the test shows how the window reacts to the store. A removed record's row just goes, but adding a record starts the search again: the test waits on the search's done signal before the new name shows up. That costs a full scan for every add. It is also a roundabout way to learn something the change already tells us, which is which records were touched. Updates are not pinned down by the test at all, so I want them covered the same way.

My plan is to take the ids a change names, read just those records, and test each one against the search that is shown now: the same text, fields, group and whole-word setting. A record that matches gets its row set or kept. One that has stopped matching loses its row. The count in lblOutcome is worked out again from the rows. Running the search again is the easier route, since the code already does it for additions and keeps the current row, but it reads everything. The test requires the tab index and currentResultId to stay as they were, and doing the comparison in place makes that simple.

The awkward case is a change that lands while a scan is still running. If I compared it straight away, the scan's results would then overwrite it. So I keep the named ids aside while a search is in flight and compare them once the scan is through. A record may stop matching through any of its fields, not just the name, so the check has to use the whole match rule. In the test, Brown's record gets a new name and city and drops out of the "ann" results. It is still the record a later Vehicle Tag search in lot 1 finds, now as "Al Brown". Removals should keep working as they do now.

The test should pin down several things. After three updates (one still matching under a new name, one that stops matching, and one that starts matching), the names read Ann Lee, Anne-Marie, Bob Annan and Dan Annis, and done.count() is still zero, which proves no search ran. The tab, the current row and "4 vehicles found in all groups." stay the same. Then a search is started and a record is renamed away from "ann" while it runs; once done fires, that record must be gone. The group-list part and the final tag search stay, with the expected name changed to the renamed record.